Two source files each carry their own private copy of the same helper. It clamps a 64-bit time sum into a 32-bit time cell, above the NotServed and PassThrough sentinels. In one file it is named ClampTime and in the other ClampSum. The copies can drift apart and let a computed time land on a sentinel. There should be one shared definition that both files use.

At present one file has an anonymous-namespace ClampTime and another has ClampSum. Both clamp an int64_t into the range from PassThrough + 1 up to the int32_t maximum. ClampSum is used for a tour trip's end time, the start plus the profile duration. It is also used for the pause between trips, worked out from minute-rounded times. The bodies are identical and only the names differ. Either copy keeping a time cell off the sentinels depends on someone editing both in step. The sentinels are defined in this header, so that is the natural home for the helper. I make it constexpr right after PassThrough and add <algorithm> for std::clamp.

Both local copies go. Call sites that used ClampSum switch to ClampTime. I still need to check each file that still includes this header, directly or indirectly. A test should confirm three things. Values at or below PassThrough come out as PassThrough + 1. Values above the int32_t maximum come out as that maximum. Values in range pass through unchanged. A huge duration added to a late start should saturate instead of wrapping.